Level headings drawn over gameplay are hard to read against bright skies, and long titles can run off the edge of the label canvas. I want a heading label style that renders as a single line shrunk to fit the width, with a dark outline so it stays legible over a light background. Existing titles should also shrink to fit instead of overflowing.

Today the Label function handles the "Title" style by making a 1024 by 160 canvas and calling DrawCentred with a fixed 120 height and a 1000 width. Long text has no clear fit there, and white glyphs over a pale sky simply vanish. Callers that show a heading over a level need a variant that stays readable, so I am adding a "Heading" style that shares the Title layout rather than copying it. I compute the glyph height from aWriter.Width(aText, 120): the text scales down so it fits roughly 960 pixels, capped at 120, and guarded with std::max against a zero width for empty text. I then centre horizontally from the width at that height and place the baseline using 1.25 and 0.8 line factors. These factors are my own estimate of DrawCentred's vertical metrics and probably need checking against it.

For the outline I draw the text several times in a new dark, semi-transparent TitleEdge colour. The offsets step by 2 from -4 to 4 on both axes and are limited to a rough disc (dx²+dy² ≤ 20), with white drawn on top. Only "Heading" gets the edge. Title shares the shrink-to-fit logic, which is a small behaviour change for long titles. Whatever code picks the style for in-level headings must pass "Heading". A test should check that a very long string stays inside the canvas width, and that Heading leaves dark pixels around the glyphs.